Several window styles in the window_style namespace have terse or cryptic names: Keno, PayOffOd, ShowGame, Balls and SaveLoad. They don't say which window each style belongs to, so every call site is hard to read. Give each one a name that matches its window: the game table, the payoffs, the replay, the ball frequency and the saved tickets. Every use should refer to the clearer names, and the styles themselves stay exactly as they are.

The namespace declares constexpr WindowStyle values. Each one holds a design height, five bevel colours and a caption alignment. Keno is the main table style, with blue, blue, red, red and fuchsia bevels and a WaySummary caption. PayOffOd is the 434-high all-blue style. ShowGame, Balls and SaveLoad are the 350, 373 and 188-high fuchsia-framed styles. History, Pause and Sounds already read clearly. I'm renaming the five to Table, Payoffs, Replay, Frequency and SavedTickets. The heights, colours and alignments stay exactly as they are, so the only effect is on readability. I'm not adding aliases under the old names. A pure rename is easier to review, and leaving both names in place would keep the confusion alive.

Every reference has to follow the rename. The about box paints its frames with window_style::Keno, so it moves to window_style::Table. Other windows probably refer to the old names too: the payoffs, replay, frequency and saved-ticket windows, and maybe tests. I'll find them with a project-wide search. Because these are constexpr names, any reference I miss fails to compile instead of quietly misbehaving. There's no runtime change to test. A clean build is the check, plus a quick look that the painted frames still come out the same.